Appending rows to a RowStore gets quadratically slower as the store grows. Every push_back asks for capacity of exactly one more slot, and every new block asks for room for exactly one more block of records. Each append can therefore reallocate and copy the whole table. Building a large store should take amortised linear time, and push_back must still change nothing if an allocation fails.

push_back calls slots_.reserve(slots_.size() + 1) before it touches anything, so that a failed allocation leaves the store unchanged. open_lane does the same for the record table with records.reserve(records.size() + RowStore::kLanes) before it emplaces a block and resizes. The intent is sound, but reserve with an exact target is allowed to allocate exactly that much. The vector's own geometric growth never comes into play, so each append can reallocate and copy every existing element. Dropping the reserve and relying on resize or push_back would restore amortised growth but lose the guarantee, because records.resize runs after blocks.emplace_back.

I'll add a small helper, reserve_more(v, extra). It returns at once when capacity() - size() >= extra. Otherwise it reserves max(size() + extra, 2 * capacity()). This keeps allocation ahead of the first change and restores doubling. The max handles an empty vector, where twice the capacity is 0, and an extra larger than the current capacity, as with kLanes on a small record table. It also needs std::max, so the <algorithm> include should be checked. A test should fill a store with many rows and check that slots_ and the record table reallocate only a logarithmic number of times, for example by counting capacity changes. The existing rollback tests for failed allocation should still pass.